Today an edited kit can be lost without warning. Opening another kit file, picking a recent kit, dropping a file on the window, passing a path to open, or taking a kit from the library all replace the current kit even when it has edits that were never saved. A value half-typed into a pad label is lost the same way. Saving also writes the file without first taking in the value still being typed. The editor should ask whether to save the changes first, offering save, discard or cancel. A save should write exactly what the window shows and stop if the typed value is out of range.

KitDocument swaps kits without asking. mnuFile_Open_Click goes straight to the file dialog. openNamedFile calls Open_Sysex_File at once. openRecent calls openChosenFile whenever the path still exists. Nothing in KitDocument records whether the fields differ from what was last loaded or saved. adopt moves the new dump and fields in, sets the file name and kitLoaded_, and tells edits_ that the kit was replaced. The save commands return void, so a caller cannot tell whether a save happened. They also write fields_ as it stands, even while a pad value is still being typed in the view.

First I need a clean reference point. I'll keep a second KitFields, cleanFields_, and copy fields_ into it when a kit is adopted and after saveWholeFile succeeds in Save_Sysex_File. hasUnsavedChanges is then kitLoaded_ && fields_ != cleanFields_. Comparing fields is better than a dirty flag set by each edit. An edit that is typed back to its old value, or undone, then counts as clean on its own, and no edit path is missed.

The prompt goes in one place, mayReplaceKit. It returns true with no prompt when there are no unsaved changes and view_.valueBeingTyped() is false. Otherwise it shows texts::SaveChangesQuestion in the SaveDiscardCancel style. Yes means save: the answer is whatever mnuFile_Save_Click returns, so a failed or cancelled save keeps the kit. No discards. Anything else cancels. For this to work, mnuFile_Save_Click and mnuFile_SaveAs_Click must return bool. Every early exit returns false: nothing loaded, dialog cancelled, write failed. Save with no current file hands off to Save As and passes its result on.

Each entry point asks mayReplaceKit before replacing the kit. mnuFile_Open_Click asks before the dialog, so a cancel never shows it. openNamedFile asks too. openRecent keeps its check for a missing file first: a recent entry that is gone is reported and removed without a pointless save question, and only an existing file leads to the prompt. The library goes through a new openKit. It returns a failure carrying texts::KitKept when the user keeps the kit, and otherwise passes to Interpret_Buffer. The library caller will need switching to openKit, which I still have to check. MIDI-received kits are a separate path, and I'll look at whether they need the prompt as well.

Both save commands first commit the typed value, through commitTypedValue. It calls shell_.commitPendingPadEdit() and then reports whether view_.valueBeingTyped() is false. If the typed value is out of range, the pad editing code has already shown the range message. The value is still pending, so the save stops rather than writing something other than what the window shows. Supporting this, PadEditing gains hasPendingValue, which treats an empty label as 0 the way a commit does. Its range check moves into an admits helper so the commit and fill paths share it. The header comment and the new declarations need documenting, and cleanFields_ and commitTypedValue go in the private section.

Tests should cover these cases. Opening, opening a recent kit, dropping a file and taking a kit from the library each prompt only when fields differ or a value is being typed. Cancel leaves the kit and file name unchanged. Discard replaces the kit. Yes saves and then replaces, and a cancelled Save As keeps the kit. Saving while a value is typed writes that value. An out-of-range typed value blocks the save and shows the range message. Right after opening or saving, nothing prompts.